Mouse handling in the diagram window has three faults. A release that the window never saw pressed, such as two releases in a row or a press in another window, still converts the stored press point again and touches the rubber band and drag state. Typed block text can be lost when the user clicks elsewhere or inserts with another tool. And after a new element is inserted, the user has to pick the text tool to type into it. Stray releases should change nothing, a click should keep what was typed, and new elements should optionally go straight to text entry.

In mouseReleaseEvent the check on MouseIsDown comes only after DownPoint and MovePoint have been converted with ClientToDiagram. DownPoint holds client coordinates only between a press and its release, so a second release, or a release whose press went to another window, converts an already converted point again. At small scale and zoom that moves it far away. The same path also clears dragCandidate_ and the rubber band for a press that never happened. The fix is to return at once when MouseIsDown is false, before any of that, and to clear MouseIsDown only after the dragging branch has had its turn. That branch already clears the flag itself.

Text is the second problem. With a non-text tool the old code ended text mode with SetTextMode(false), but only after the insertion. The insertion calls ForgetElementPointers, which ends text mode without touching the element, so whatever was typed could be dropped. I end text mode first with StoreTextAndEndTextMode, before selecting or inserting, and then repaint. A press also asks the host to StorePendingText, because the text may belong to another window's element and a click anywhere should commit it. The text tool keeps its own path and returns early.

For direct typing after insertion, I move the insertion into InsertNewElement. It remembers the raw pointer before the move, takes the snapshot and inserts. If host_.TextAfterInsertion() is set, it makes that element the TextElement and enters text mode. Going through SetTextMode would take a second undo snapshot, so one undo would bring back an empty new element rather than the diagram without it. So SetTextMode becomes a wrapper over SwitchTextMode(on, takeSnapshot). With no snapshot, textModeRecord_ is set to zero, so leaving text mode unchanged takes no step back of its own. ForgetElementPointers has to become public for the host, and its comment should say that it ends text mode without storing. The pointer stays valid after the move because InsertElement keeps the element. I should still confirm that InsertElement cannot drop it.

A test should release without a press several times, with the left and right buttons and with the select and block tools, at scale 0.05 and zoom 0.25. It should then check that DownPoint, MovePoint, the selection, the element count and the modified flag are unchanged, and that MouseIsDown stays false. ClientToDiagram itself should also stay bounded and monotone for extreme inputs, so that a conversion can never overflow.